Playback today can only run to the end of a song, or go around the whole song when repeat is on. Users want an A-B loop, or the song's own loop points, to repeat one stretch until they turn it off. This is useful for practising a passage or for songs built to loop.

The synthesizer interface lets the engine play, seek and time a segment, and SetTransport changes speed for everything. Nothing can mark a stretch of one segment to repeat. The performance and the system synthesizer are getting a way to loop a held song, so the abstract interface needs a SetLoop(segment, optional range) call as well. I give it an empty default body instead of making it pure virtual. That way backends that cannot loop, and probably test fakes, keep compiling and simply ignore the request. A nullopt range means play on to the end, or around the whole song under repeat.

The engine clamps the range into the song's length, drops an empty range, and resets the loop when it gives back the segment. Implementations can therefore expect a sane range or none at all. A performance test should pin down three things. Playback jumps back at the loop's end and never plays past it. Clearing the loop lets it run on to the end. The gaps between repeats stay exact.